When a drop or clipboard file list arrives in the old narrow form, its names are bytes in the system's code page, but the reader always treats them as Latin-1. Paths with characters outside Latin-1, especially in multi-byte code pages, come out garbled. The reader should let the platform decode narrow names properly and fall back to Latin-1 only when no decoder is given. It should also stop reading once it has the requested number of names, and a request for zero names should read nothing.

Today the constructor of DropFilesReader builds one shared u16string. In the wide branch it reads little-endian units. In the narrow branch it widens each byte to its own char16_t. The max_names check runs only when the next NUL arrives, before that name is pushed. So after reaching the limit, the loop still scans the whole next name before it returns. The header promises "at most max_names of them (the rest are not read)", and that is not what happens.

I won't put a code-page conversion in this portable reader. The header says backends translate at their edge, so I'll take an optional NarrowDecoder, a std::function from string_view to u16string, with an empty default. Decoding byte by byte can't work for double-byte code pages. So the narrow loop will track where each name starts and hand the whole byte run between NULs to the decoder at once. Without a decoder it keeps the Latin-1 mapping. The wide branch keeps its own local string and returns when it finishes.

In both branches I'll check the limit right after pushing a name, and return at once when max_names is zero. The rules stay the same otherwise: a lone NUL ends the list, and a trailing name with no NUL is not yielded. The header needs the new parameter plus the functional and string_view includes. The Win32 caller (probably through hdrop_names) still needs a look to make sure it passes a decoder for the active code page.

Tests should cover these cases:
- A narrow list with a decoder: the decoder gets whole names.
- The default path maps to Latin-1.
- A max_names limit: the decoder is not called past the limit.
- A zero limit yields nothing.
- Empty-name and unterminated cases.